Drawing dashed, antialiased lines along curved paths on the court is slow. The curve is turned into a polyline with far more points than any screen can show, because coordinates are in twips, and every extra segment costs time when the stroke is painted. Curves should become polylines coarse enough to be cheap to stroke but still look smooth at the sizes a court is displayed.

Today `flattened` calls `toSubpathPolygons()` on the path and returns the first polygon. Qt chooses the flattening density, and with coordinates in twips it produces a very dense polyline. Stroking that with antialiasing and dashes spends its time on segments a few twips long that never show on screen. Changing the painter's transform or the units would reach well beyond this helper, so I will flatten the path myself. I walk the path's elements and keep only the first subpath, stopping at the second move-to. Line-to points I append as they are. For each curve-to I take the previous point, the curve-to point itself and the next two elements as the control points and evaluate the cubic Bézier at evenly spaced values of t. The number of pieces comes from the control-polygon length divided by 150 twips, clamped between 2 and 64, so tiny curves still bend and huge ones stay bounded.

For edge cases, a curve-to element is followed by two data elements, and I skip those after consuming them. I also check `i + 2 < elementCount()` so a malformed tail is not read past the end. An empty path gives an empty polygon, as before. Callers such as the cut helper below only need a polyline, so they probably need no change. A test should check that endpoints match the path, that the point count is bounded, and that only one subpath is returned.